When a media file's index sits apart from the data, the reader's position can be a large offset that the file itself claims. Adding the probe size to that offset can overflow. The first-picture size probe should then still work, treating the stop point as "the end" rather than wrapping around.

In firstPictureSize I compute stopAt by adding input->probesize to avio_tell(input->pb), then hand it to decodePictures as the point where decoding gives up. The position comes from the file. When an index is fetched apart from the data, the reader can stand at any offset up to the largest one the file claims. Near INT64_MAX the sum overflows, which is undefined behaviour and in practice yields a negative stop point, so the probe would end at once or act unpredictably. avio_tell can also return a negative error code, and adding to that gives a meaningless bound too.

I clamp the position at zero with qMax. Then I saturate: if the position exceeds INT64_MAX minus probesize, stopAt becomes INT64_MAX. Otherwise it is the plain sum. Checking before adding, rather than adding and inspecting the result, keeps the arithmetic defined. This matches how indexBeyondEnd now compares last->pos against size minus last->size. A test should pin an offset near INT64_MAX and one where avio_tell fails.